The fault, crash and concurrency tests have grown wordy. Several comments take three or four lines to say what one or two would. Small helpers and one-off structs exist only to feed a single table or a single call. Byte values are built up in loops when they could simply be written out. All of this makes the tables slow to scan, and it makes the interesting rows harder to spot. I want these tests, and the shared test headers alongside them, tightened: shorter comments, fewer helpers, more compact tables. Every case must keep checking exactly what it checks today.

The test tables carry a lot of scaffolding. The "document read-only" row has a capturing lambda that calls `oldDocument` and then `ReadOnly`. `CopiesAreMatchedToTheirLog` builds the UTF-16 form of the name in a loop, byte by byte. The Concurrency test declares a named struct whose `what` field only feeds `SCOPED_TRACE`. The POSIX `Describe` leans on a separate `Attribute` helper that is used nowhere else. Several comments spell out in three lines what fits in one or two.

For the read-only row, I give `ReadOnly` an optional byte argument, empty by default, and write the file first when bytes are given. The row then becomes a plain non-capturing lambda. The existing `ReadOnly(f, "log.txt")` call keeps working unchanged. I still need to check that `oldDocument` writes the same content I pass, "old", or at least that nothing in that row depends on its exact bytes. Otherwise the row quietly changes what it tests.

For the recorded name, I replace the loop with a twelve-byte literal. It has to be exactly what the loop produced from the name: each character's low byte first, then its high byte. The length must be given explicitly, because the literal contains NULs. I keep the UTF-8 line next to it, built from the same string, and I check the literal against the loop's output once before relying on it.

In the Concurrency test, a pair of fault and expected titles replaces the struct. The trace text comes from the fault itself, and the skip on Windows keeps its condition with a short note on why. In `Describe`, I inline the `getxattr` calls over both keys and hex-encode both values. Until now `user.origin` went out raw and only the ACL was hexed. The separator also moves from trailing to leading. Taking the maximum of `n` and zero keeps the old rule that a missing attribute yields an empty value. This changes the described string, so I need to confirm it is only ever compared with another `Describe` result from the same run and never with a stored expectation.

The shared pieces change in the same way. In `RunCrashTable`, the `Kill` struct becomes a tuple unpacked with structured bindings. The comments on `Killed`, `Writer` and `AgeAll` each get shortened to one or two lines, and the one at the top of the mount tests to three. One row label gets shorter to avoid a line wrap: "partly lengthened, UTF-16". Its values stay the same. Any filter or note that matches the old label text would need updating.

Nothing here should change behaviour, so the tests themselves are the check. Every row must run with the same inputs and expectations as before. In particular, the read-only document row has to hit the same faults. The copy-matching case must still recognise the UTF-16 record. The metadata comparison must still catch a lost attribute or ACL.